When an update fails, the command-line advice says "run `tbprinters-cli update` again" without naming the printer. With several printers connected, the user doesn't know which one to retry. The advice should name the affected printer the way `--printer` accepts it: its serial number, or else its key.

Today `HeldAlerts::present` rewrites the message through `commandLineAdvice` right away, before deciding whether to show or hold the alert. That is too early to name a printer. Held alerts wait until the printers are known, so at `present` time the printer's serial may not be available. I'm moving the rewrite into `show`. That is the one place both released and later-released alerts pass through, and by then a name lookup has probably been set. `present` then only decides whether to show or hold.

The name comes from an injected `_printerName` function, as in `UpdateFollower`. If none is set, I fall back to the key, which is an empty string where the alert has no `printerKey`. An empty `printerKey` would leave `--printer` with no argument, which I should check. `commandLineAdvice` and its callers now take the printer. A test should check that a held alert, once released, gets the serial-based name.